Glob compile errors currently repeat the whole "invalid label pattern '…'" wrapper, so any caller that also names the pattern ends up saying it twice. The error should carry only the reason for the failure, leaving the caller to name the pattern. Tests should check each reason exactly.

Today `Glob::compile` builds every failure with fmt: each constant is a template that embeds the pattern, and the `error` lambda calls `fmt::format` with `fmt::runtime`. The message therefore always reads "invalid label pattern '<pattern>': <reason>". Callers that add their own context probably report the pattern twice. I'm cutting the constants down to the bare reasons, "unclosed character class", "character range out of order" and "pattern ends with a backslash", so the lambda becomes a plain `fail(std::string(reason))`. That also removes the fmt include from this file. I'm adding "pattern" to the backslash text so it still reads sensibly on its own. Formatting at the caller keeps one owner for the wording. Any call site that relied on the pattern being inside the error text still needs a check.

The existing test only checks that the pattern appears in the error, which will no longer be true. It should pair each bad pattern with its exact reason. "[" and "[!" should be unclosed. "[]" should be unclosed too, because a leading ']' is literal. "[a\\" should report the backslash and not the unclosed class. The test should use ASSERT_FALSE before it reads `error()`.